When someone long-presses a table (for instance to open a row's menu), the press takes the pointer or finger away from the table's own drag. After that press is over, the mouse wheel over the same table can stop scrolling it. This can happen whether the mouse button was released or the window system cancelled a finger's touch. A table that was long-pressed once should behave like any other table. Once the press is lifted or cancelled, each wheel notch should scroll it by the usual distance again, on both the mouse path and the touch path.

The window host turns mouse buttons into touches and wheel notches into table scrolling. A long-press recognizer on a table wins the touch from the table's pan, which drives the drag. My reading is that the pan is then dropped from the touch and never hears the finger lift or get cancelled. If so, it is probably left believing a drag is still under way. Wheel input to a table that thinks it is mid-drag is likely ignored or fought over, so the table stops answering the wheel after any menu press.

The fix probably belongs in gesture dispatch rather than in the wheel handling. Every recognizer that saw a touch begin should hear it end or be cancelled, even when another recognizer won the touch or it was switched off in the meantime. The alternative would be to let the wheel path ignore the pan's state, or to reset the table's drag when a wheel event arrives. That would only hide the stale state in one place, and any other consumer of that state would still see a drag that never ended. Ending the touch properly in every recognizer that saw it fixes the cause, and the gesture-level tests can pin that rule down separately. One such test covers a finger lifted or cancelled after a long press won, and one covers a finger never seen by the recognizer, which must not be reported to it.

The two ways a press ends go through different paths. A mouse press and release go through the host's event translation, so I post real QMouseEvents to the window handle. A mouse button cannot be cancelled. Only a finger's touch can be, when the window system takes it for a gesture of its own. So I send that case straight to the window with sendTouch, using Began and then Cancelled, as the host would. Both cases run in a loop over one table. That also checks that the first press and its end leave nothing behind that breaks the second.

For the test in the host's test file, I add a LongPressGestureRecognizer to the sample table whose action counts Began states. For each case I start the press and wait until the window reports active touches. Then I advance the main scheduler by kDefaultMinimumPressDuration and assert that exactly one more press began. This proves the long press really won before the press ends. I then end the press and wait until no touches are active. Next I post one wheel notch downward of kWheelNotchAngle and expect the content offset to grow by exactly kWheelNotchDistance from where it stood.

The test file also needs includes for QMouseEvent and for the long-press recognizer. Other tests probably move along with the dispatch fix. The inbox's held or right-clicked search hits are one, and the text-selection double click on the messages page is another. Both probably depend on touches ending cleanly in every recognizer.